In the Q40 firmware update view, the content column's width follows whatever its texts ask for, so it can end up narrower or wider than the window suggests. It should fill the available width up to its maximum, stay centred, and not jump around as texts change.

Right now `_content` goes into the `centre` layout with stretch 1 and the alignment `Qt::AlignHCenter | Qt::AlignTop`. Giving an alignment makes the layout size the widget to its size hint rather than the space it is given. So the column's width comes from its texts' preferred widths, capped only by `kMaxContentWidth`. A short status line shrinks the column, a long one pushes it out, and the page reflows when the update state changes. To fix this I set the horizontal size policy to `QSizePolicy::Ignored`, so the texts' hints stop mattering. I drop the alignment and instead add a stretch of 1 on each side, with the content given a much larger share, `kContentShare`.

I keep the side stretches rather than just removing the alignment, because once the window is wider than the maximum the leftover width has to be split evenly, or the column sits at one edge. The large share means the sides take almost nothing until the cap is reached. Without `AlignTop`, the vertical behaviour needs a check. The policy stays Preferred vertically, but the column may now stretch in height inside the scroll area.

A test should check three things. In a narrow window the column spans nearly the full width. In a wide window it sits at `kMaxContentWidth` and is centred. Its width stays the same when the text content changes.